The dialog helpers (file pickers and the like) decide at every step whether the screen is in 40 or 80 columns and call a different set of cursor and pen routines for each. The two paths have already drifted apart: for example, closing a dialog hides the cursor in 40 columns but not in 80. The dialogs should work against whichever text screen is active when they open, saving and restoring the cursor, pen and covered area the same way for both widths. That way they match the rest of the screen code and stay consistent as it changes.

Right now `DialogState` carries a `wide` flag, set from `in_80_columns()` when `with_dialog` starts. `read_key`, `save_area`, `place_cursor` and the `finish` lambda each branch on it. In 80 columns they use `show_cursor_80`, `cursor_x_80`, `cursor_y_80`, `pen_80`, `set_cursor_80` and `set_pen_80`. In 40 columns they read `screen_shadow.cursor_x`/`cursor_y` and `current_colour()`, show the cursor only if `cursor_is_shown()` says it isn't showing, and on close call `hide_cursor`, `set_colour` and `set_cursor`. Every one of these is a pair of near-identical calls. The only real difference in kind is where the covered area is kept. For 80 columns the board holds the cells, so `vid_save_block` saves them there and `on_board` is set. For 40 columns a bytearray copy of w × h × 3 is made and later handed to `restore_rect`.

The screen module now describes each width as a text screen. `text_screen()` returns the active one, which is either `screen_40` or `screen_80`. Each exposes pointers to its cursor position and pen, a `chars` shadow where this side keeps the cells, and operations such as `screen_show_cursor`, `screen_set_cursor` and `screen_set_pen`. The command module's `cls`, `locate`, `cursor` and `fillblock` and the line editor are moving onto it too. I'll have the dialog remember the screen it opened on rather than a bool. That fixes the choice for the dialog's whole life even if something flips the width midway, which is the same guarantee the flag gave.

I could keep the flag and just tidy up the branches, but then each new per-width difference would need another branch here. The bytearray-versus-board split is the one place where width genuinely changes the method. I'll key it on whether the screen has a `chars` shadow, because the reason is that the board, not this side, keeps the 80-column cells. That is clearer than testing the width.

There are a couple of edge cases. On close I now call `hide_cursor()` for both widths before restoring pen and cursor, which is the drift the task names. I still need to check that hiding the cursor is right for 80 columns and doesn't disturb the board's own cursor. `read_key` used to skip showing the 40-column cursor when it was already shown. I need to look at whether `screen_show_cursor` guards against that itself, or whether calling it again each key causes flicker or an extra send. The key-hook path returns before touching the screen and stays as it is. Only the outermost `save_area` records state, because of the `saved` check, and that also stays.

A test should open a dialog in each width, move around, and close it. It should then check that the cursor position and pen match what they were before, that the covered cells come back, and that the cursor is hidden afterwards. It should also check that a dialog opened in 80 columns that can't save its block still raises the memory error, and that the 40-column copy path still restores through the bytearray.